The player currently shows the generic default icon in its title bar, taskbar and dialogs because it never sets an application icon. It should show its own icon in all of its windows so users can recognise the player at a glance.

Right now main() creates the QApplication, adjusts the logging rules, and sets the application name from the executable's base name. It never sets a window icon, so every top-level window (the main window and the about box) falls back to the platform's default icon. Setting one icon on the application itself via QApplication::setWindowIcon is the simplest fix. Every window inherits it unless it sets its own, so I don't have to touch each widget.

I want the icon in a small shell helper that returns a QIcon, declared in its own header. That way the about box or other shell code can reuse it instead of re-describing the resource. The helper and its header still need to be written and added to the build, along with whatever image resources it uses. I set the icon right after the name and before EnsurePlayerControl, so it is in place before any window appears. A test should check that the icon returned is not null.